We have no tests for how the master alarm watcher handles an alarm file that changes under it while it is being processed. Someone may remove the file between noticing it and reading it, or between reading it and deleting it, or the delete itself may fail. In each of these cases the controller must never delete a file it has not read, and must never enter, log or announce the same alarm twice. I want these cases pinned down so that later changes to the file handling cannot quietly break them. The test file must also build against the current header layout and global names.

The master file tests drop a file into the watched directory and call ProcessMasterAlarmFile on it. Then they check the alarm table, the event log, how many times the window was told, and whether the file is gone. The happy path is covered. So is a file that never existed, which gives MF_GONE, and so is a name with a backslash. What is missing is the window in the middle. As I understand it, processing checks the file's status before reading it and again before deleting it. A file that disappears at either check, or that cannot be removed, has no test at all. I need to confirm that order in the implementation before the test relies on it.

Racing a real file against another thread would be flaky. The fake environment these tests already hold in clock_ is the better lever. I give it a per-call fault hook, fileFault, which the test sets to a lambda. The lambda only touches the one path under test, counts status calls, and answers kMissing on the chosen call. It can also fail the remove. This makes each interleaving deterministic. It also means the file really stays on disk when a fault is reported, which is why the test can check FileExists afterwards.

I put all four cases in one table-driven test with SCOPED_TRACE, because they share the setup and differ only in their outcomes. If the file is missing at the first status call, the result is MF_GONE. Then there is no slot, no log line and no message to the window, and the file is left in place. If it is missing at the second call, the alarm is already read. It must be inserted once, logged once as "4711, 6a5c1e00, New master alarm found", and the window told once, and no remove is attempted. If the remove fails, the outcome is the same and the file is still there. The plain case removes it. The counts are exact: either zero or one entries, log lines and messages, so a double insert or double notification fails the test.

Every iteration has to start clean. I clear the alarm table and the event log, reset window_.window.sent to zero, and write the file fresh. After the call I set fileFault back to nullptr so the checks themselves do not go through the hook. I also unlink the path so the next case does not find a leftover. statusCalls is local to each iteration, so the count restarts every time. Setting missingAtStatus to 0 never matches, because the counter starts at zero and is pre-incremented, so it is at least one when compared.

The rest of the file has to follow the current layout. The controller globals and settings headers are included from core/, and the coord test support header by its full tests/unit/coord path. The globals are g_settings and g_alarmTable, and the file helper is WriteFileText. These are mechanical renames through the fixture, the loop fixture and every test. Nothing about what those tests check changes. The sibling coord test files need the same treatment.

What the new test must pin down is this: a file is never deleted without having been read, an alarm is never entered or announced twice, and a file that cannot be deleted is neither treated as gone nor processed again within the same call.